When many local devices are set up in a short burst, some of their I-Am announcements are lost. This happens when the application layer's request ring is full or the port's send queue has no room. A device whose announcement is dropped stays unknown to other nodes until someone sends a Who-Is. Announcements of set-ups should instead wait, just as pending Who-Is answers already wait, and go out once there is room. Each device should still announce exactly once, and none should be skipped. The existing test for many local devices should also cover this burst case.

Today address_binding_announce_device finds the port for the network and sends the I-Am directly through client_send_i_am, with the caller's max APDU and segmentation. If the request ring or the port's send queue is full at that moment, the announcement does not wait and is lost. Answers to Who-Is don't have that problem: they are owed per port in OwedAnswers, one entry per key, and address_binding_send_waiting_answers releases them as room appears. My plan is to put announcements through the same queue rather than adding a retry path of their own.

To do that, OwedAnswer needs to carry the max APDU and segmentation that an announcement offers. It defaults to kIAmMaxApdu and 0, so plain answers keep today's values. The owed key currently leaves out address_device, so I want to add it. Otherwise a broadcast and a directed copy for the same device could be merged, and the wrong one dropped. I should check that this doesn't break the existing "owed already: no second copy" behaviour. In the test, both sends for 5000–5001 are broadcasts, so they still merge. If the port can't be resolved, or no owed list exists for it, the function still returns -1. Otherwise it owes the announcement, tries to flush, and returns 0.

The test is AWhoIsOfManyLocalDevicesGetsEveryI_AmOnceAsThePortHasRoom. While the port queue is held full, I fill the request ring with client_who_is calls until application_layer_queued_requests reaches kApduRequestRingSize. Then I announce devices 6000–6009, expecting 0 from each call. Next I step until the ring drains and check that only Who-Is frames went out. After releasing the port, the collected I-Ams must be exactly the own device, 5000–5299 and 6000–6009, each once, with the loop limit raised to 311.